When a curve run writes its CSV to a file without asking for a summary, standard output currently gets nothing. Standard output should carry the CSV only when the CSV has nowhere else to go, and the summary text in every other case. The rule deciding this should also be easy to read.

Today writeCurveResults picks the standard-output text with a nested conditional. It uses output.summary when options.summary is set. Otherwise it uses an empty string when writesToFile(options.csvPath) is true, and output.csv when it is false. Because one branch is a temporary std::string(), the whole conditional is a prvalue. So the const reference binds to a fresh copy of whichever text is chosen, and the rule is hard to read at a glance.

I'll name the one case that matters: the CSV goes to standard output only when no summary is asked for and no CSV file is given. Every other case prints output.summary. Both branches are then lvalues, so the reference binds straight to output's members and nothing is copied. The real behaviour change is the file-without-summary case, which now prints output.summary instead of nothing. I still need to check what output.summary holds when options.summary is false. A test should cover all combinations of summary and CSV path, and check both the standard-output contents and the CSV file.